Today every window receives WM_SIZE and WM_MOVE while it is being created. An overlapped top-level window should instead hear them once, on its first showing, with no repeat on later shows. Popups and child windows should still hear them during creation. Programs that size themselves on first show depend on this order.

Right now CreateWindowExA reads the window's rect under the global lock and sends WM_SIZE and WM_MOVE straight after WM_CREATE, whatever the style. To defer this for overlapped windows, the window has to remember that it still owes the two messages. So I'm adding a needSize flag to Window and declaring a helper next to SetWindowPosInternal and ShowWindowInternal. The helper checks and clears the flag under the lock, copies the rect, then sends both messages after releasing the lock. Because the flag is cleared, a later hide and show sends nothing more.

CreateWindowExA sets the flag for every window. It calls the helper at once when the style has WS_CHILD or WS_POPUP. ShowWindowInternal calls the helper after its SetWindowPosInternal, so the messages follow WM_WINDOWPOSCHANGED. This also covers WS_VISIBLE creation. Tests should pin down four things. A hidden overlapped window gets only NCCREATE, NCCALCSIZE and CREATE at creation. Its first SW_SHOWNA adds SIZE and MOVE. A second show does not. A popup gets SIZE and MOVE at creation and not on show.